The simulated sink writer reports every video frame as processed the instant its encoder finishes it. A real hardware encoder holds several frames before emitting output, so code that watches the writer's statistics (samples processed, bytes queued) for backpressure never sees a backlog under simulation. The machine description should be able to give the encoder a video latency in frames. A frame then counts as processed only once that many later frames arrive, or once Finalize drains the encoder. Audio must not be delayed.

Today SinkProgress keeps a received and a done Count per stream. Received adds to the first and Done adds to the second directly, so processed always equals received once the encoder thread catches up. There is no notion of a stream's kind and no idea of latency, and AddStream takes no arguments. To model an encoder that holds N frames, I need to know which streams are video. I also need somewhere to park finished frames until enough later frames have come in.

I'll give SinkProgress a constructor taking the latency in frames, clamping negatives to zero. AddStream will take a video flag, and each stream gets a queue of held finished entries (time and bytes). Done pushes onto that queue for video streams when latency is nonzero, and otherwise counts immediately, which keeps audio and zero-latency behaviour unchanged. A shared Release helper moves entries from the front of the queue into done while the received count is at least done + 1 + latency, or unconditionally once a drained flag is set. I call it from both Received and Done, because either a new arrival or a late encoder finish can unblock a frame. Drain sets the flag and releases every stream. SinkWriter has to pass the latency in, pass format.video to AddStream, and call Drain after the encoder finishes in Finalize.

The test should cover latencies of 0, 1 and 3, and one larger than the number of frames written. After each write it should check processed, encoded and bytes queued. It should confirm an audio sample is processed at once, and that after Finalize all frames are processed with the last timestamp and zero queued.